On large states (32 MiB or more, out of cache), gates whose paired amplitudes lie close together always use the four-stream walk of their pairs. That walk helps on some processors but runs slower on others whose prefetchers handle one ascending sweep better, so those machines lose speed for nothing. The walk should be picked per machine by measuring it once per process. Users should be able to force it with `QUORVEX_WALK` (`auto`, `plain`, `streams`). A bad value should fail when the module loads. Tests and the benchmark need a way to read and switch the walk at runtime.

Today `low_target_loop` decides how to walk purely from `out_of_cache<F>(size)`. Once the state no longer fits the caches, it always calls `visit_runs_abreast`. The assumption is that several far-apart regions keep more prefetch streams busy. That only holds on processors whose prefetchers reward it. On others, one plain ascending sweep is faster. The arithmetic is identical either way, only the visiting order differs. The right choice therefore depends on the hardware, and no constant threshold can get it right everywhere. So the walk becomes a per-process decision. Each kernel table gets a `calibrate_walk` entry that times the two walks with that width's own kernels. `walk_choice()` returns the result.

I want the calibration to be lazy. It costs real time and only matters for gates on large states, so it shouldn't run inside `kernel_table()`'s static initialisation. `walk_in_use` is an atomic int starting at `kUndecided`. The fast path is a single acquire load. When the walk is still undecided, callers take the `deciding` mutex, re-check, and only one of them calibrates. Concurrent first callers then wait for that one measurement rather than each timing the walks. A forced value from the environment skips calibration entirely.

`QUORVEX_WALK` is parsed once into a static optional. Empty or `auto` means calibrate, `plain` and `streams` force a walk, and anything else throws a `runtime_error` naming the allowed values. I don't want a typo to surface only on the first large gate, deep inside a run. So `kernel_table()`'s static initialiser evaluates `forced_walk()` before `choose_table()`, which makes the error appear when the module loads. Nothing on that path takes the mutex, so `walk_choice` calling `kernel_table()` while holding `deciding` cannot deadlock. The calibration itself still needs a look, though. It must pass its walk explicitly and never route through `walk_for` or `walk_choice`, or it would re-enter the non-recursive mutex.

For tests and the benchmark, I export three plain C symbols reachable through ctypes rather than growing the Python interface:
- `quorvex_walk` reports the walk in use, deciding it first if needed.
- `quorvex_set_walk` replaces it for the rest of the process. It takes the same names as the environment variable, and `auto` recalibrates. It returns -1 and changes nothing for a null or unknown name. It must not be called while a gate runs, since loops read the walk once and then use it throughout.
- `quorvex_walk_of(amp_bytes, n, target)` answers which walk a single-target gate would get. It clamps invalid input (n outside 1..62, target out of range) to `plain`. It treats 8-byte amplitudes as float and anything else as double, and computes the pair distance as `2**target * amp_bytes`.

Alongside this, the header gains the `Walk` enum, the `calibrate_walk` table member and the `walk_choice` declaration. The loops file replaces the 4 KiB region rule with `walk_for<F>(size, distance)`. That function returns plain unless the state is out of cache and the pairs lie fewer than `kNearPairs` bytes apart. Farther pairs already form their own two streams and measured slower with four more. `low_target_loop` then takes the `Walk` as a parameter instead of computing `abreast` itself. The comment on `visit_runs_abreast` needs softening to say only some processors benefit.

Tests should pin down:
- The parsing: empty and `auto` calibrate, the two names force, and a bad name makes `quorvex_set_walk` return -1 while leaving `quorvex_walk()` unchanged.
- That `quorvex_walk_of` gives `plain` for small states, for distances of 512 bytes or more, and for out-of-range arguments. Near pairs on big states should follow whatever walk is set.
- That gates produce identical amplitudes under both forced walks, in float and double.